The designer has no undo. When someone inserts, deletes or moves an item, or types into a property page, they cannot take the step back or redo it. The only way back is to reload the file and lose other work. Every edit to the design should be one step in a history that can be undone and redone. A run of keystrokes should count as a single step. The Edit menu should say what it will undo or redo. Each new, opened or imported design should start with a fresh history.

Today the tree commands in the tree-editing code change the document and the tree directly. Insert1Click adds a node with the caption "Item" and then inserts the record at one less than the node's absolute index. Delete1Click calls DeleteSelectedSubtree, which erases the contiguous run of records, deletes the node while the tree handlers are suppressed, and then reruns the selection handler. The move commands call MoveBlockUp and then MoveSubtreeBefore. Because each of these writes straight to the document and the tree, nothing is kept that could be reversed.

I want every edit to pass through an undo history owned by the main form. The history is created before BuildFrame and attached to the tree. The commands it runs need the form's private tree helpers, so they go through an ItemEditor that is a friend of the form. That keeps the tree and the records in step both ways. Once delete is a command, DeleteSelectedSubtree becomes unnecessary.

The property pages report edits to the history through an edit handler, so the pages must be reachable, and I expose them alongside the history. An inserted record already gets its image width and height set, so that undo and redo never depend on whether the item was shown in between. ModifiedChanged fires only when the flag actually flips, so whatever listens to it can follow the clean state.

Tests should drive random runs of inserts, deletes, moves and caption edits through the real window. After each undo and redo they should check that the tree and the records agree. They should also confirm that a burst of keystrokes undoes as one step, that the Edit menu captions are right, and that a new design starts with an empty history.